Today the game's sound step at start-up does nothing. It logs " - Initialize Sound system...", reports "Sound done" and succeeds every time, and pausing or resuming sound when the window loses or regains focus only flips a flag. The game should really bring up its sound system from the sound banks in the Sound folder next to the executable. If the banks are missing, start-up should stop at the sound step with a clear error instead of going on silently. If they are present, start-up should run through without complaint. Focus changes should pause and resume real audio.

Right now InitializeSound in the placeholder code only logs the step line, calls LogStep("Sound done") and returns true. TerminateSoundManager and UpdateSound are empty. CoreApp::WindowProc handles ActivateApp by calling CorePlaceholder::PauseAllSound and ResumeAllSound, which only toggle state that IsAllSoundPaused reads back. The CoreApp test resets that state in its teardown. None of this touches real audio or any file on disk, so a missing or broken Sound folder goes unnoticed.

I'm removing these placeholder functions and routing the work through the real sound module. CoreApp will include Sound/CoreSound.h and call CoreSndPauseAll and CoreSndResumeAll. Wiring the real calls beats keeping the placeholder and having it forward to the engine, because a flag-only version is exactly what let the step pass without files. The focus test then needs a live engine to check CoreSndIsPaused against. I'll give it a ScopedSoundEngine helper inside the test and drop the ResumeAllSound call from teardown. The placeholder call sites for initialize, update and terminate probably need pointing at the real sound manager too, so I'll have to check where InitializeSound, UpdateSound and TerminateSoundManager are called.

The missing-banks case is the important edge. Loading has to fail visibly: an assert-style log entry with message "error loading Sound/SoundPack.xgs", then the bResult condition with "Initialize sound failed". Start-up must stop before " - Initialize ResourceManager...", and the process should still exit with code 0. Shutdown has to handle a half-started sound system, logging " - Shutdown Sound..." and then "Sound done", and still reach the final memory dump. Tests that bring the game up and expect it to get further now depend on the banks. The resource-manager test that removes only common.dr must copy the Sound folder, or it would stop at sound and test the wrong step.

For tests: the full-run game test copies the sample Sound directory. It should find the sound step before the resource-manager step, with no "ASSERT\n" between them, and no "Refused sound file" anywhere in the log. A new test leaves the Sound folder out, keeps common.dr, and checks the error text, that the resource manager step never runs, the shutdown "Sound done", and the memory dump. The CoreApp focus test checks that CoreSndIsPaused is true after focus is lost and false after it returns.